The session fuzzer's order check on logged records is too narrow. It only accepts a line out of sequence when that line is the one fixed "restart" record worked out from the garbled and stray-byte settings. So a download that is started over partway through, or that follows a link test, is reported as logging out of order even when the program is right. A frame misnumbered as the awaited record is also treated as a genuine record. Separately, any session that combines a double answer with frames split in pieces is thrown out as unhealthy, which loses coverage. The check should accept every real new download and skip cases it cannot judge, without discarding those sessions.

Today `runSession` keeps one `downloadBegan` index, and a pump hook moves it whenever the controller awaits record 1 with expected number 1. The ordering check does not use that index. It works out a single `restart` position: the first genuine record that `alwaysMissing` does not rule out, meaning not garbled and not sitting between a stray byte and trailing bytes. A logged line may then break sequence only if it is that exact genuine entry. This breaks when a second download begins later in the session. Its first line is record 1, or the first record that survives, and `std::find(genuine.begin(), at, previous)` then fails because the previous line came from the end of the earlier download. The same happens after a link test, which starts its own account even though it logs nothing.

The simplest fix is to record where each download begins and let the check trust those positions instead of guessing an index. I keep a `std::set` of log offsets, seeded with 0, and insert `run.sink.lines.size()` from the same pump hook. I insert both when record 1 is awaited afresh and when the controller's count of started link tests has moved, which I detect by exchanging a local copy with `state.linkTestsStarted`. That count needs a check in the controller to confirm it means what I assume. I still assign `downloadBegan` in the same expression, so the account boxes keep their current begin offsets and now also start fresh at a link test. The check then reads "in order unless a download began at this line". This replaces `restart` and `alwaysMissing` completely. It is more accurate because it follows what the program actually did, not what the behaviour settings predict it will skip. The unnamed `std::exchange` also needs `<utility>`, which is probably already pulled in, but I should confirm.

One consequence: a line at a download boundary escapes the order check entirely, not just that download's first record. That is acceptable, because the genuine-membership check still applies to every line, and the order of the lines after it is still enforced.

A misnumbered record is different. The log cannot tell a frame that claims the awaited number from the real record, so neither membership nor order can be judged. I add `b.misnumberedRecord >= 0` to the conditions that return early, next to the existing bail-outs for cut-short frames and stray bytes.

In `decode`, the old rule marked a session unhealthy whenever `twoFramesAt >= 0` and `pieces > 1`. The reason was that the simulators may deliver the second frame of a double answer after the next reply, which a single wire never does. That is the same problem as trailing bytes split off a frame. The code already handles trailing bytes by setting `extraBytesPerFrame` to 0 when `pieces > 1`. I extend that block to also set `twoFramesAt = -1`. The session stays healthy and still exercises the piecewise split; it only loses the double answer.

A test should cover five cases. A session that clicks start twice must log two full runs of records with no order violation. A link test followed by a download must give an empty account and then a clean one. A session with a misnumbered record must skip the order checks. Inputs that ask for both two frames and several pieces must decode as healthy with no double answer. A record really logged out of order inside one download must still be reported.